Box–box contacts sometimes end up with their points in the wrong place. Each clipping round is capped at a few points, and those points go to whichever face planes and edges the loop reaches first, not to the faces where the boxes actually touch. When the other box is large or deep in the reference box, the budget can fill with cuts on side or far faces, and the contact on the touching face gets too few points and sits badly. Each round's points should land on the faces that face the other box, and results must stay deterministic.

Today ClipRound takes the other box's eight corners into ref's frame. It walks the twelve edges in a fixed order and, for each edge, tries all six face planes of ref in the order axis 0 to 2, side -1 then +1. A crossing, or an endpoint within kSlack of a plane, goes to emit. The round stops once produced reaches kMaxPerRound. So the order is edge first, and the plane order never changes. Nothing in it knows which side of ref the other box is on. With a small cap, which points survive is an accident of corner numbering.

That is the cause of the misplaced contacts. An edge of a big or deeply sunk box crosses several of ref's planes. Cuts on faces pointing away from the other box, or sideways, use up the budget before the touching face gets any. I want the planes visited in order of how much they face the other box. All edges get tried against the best plane before any edge is tried against a worse one. So the loop becomes plane first, and ClipRound takes a direction towardsOther. I project that direction onto ref's axes, score each (axis, side) plane by the signed projection, and sort the six planes from highest score down. A stable insertion sort over six entries is enough. Ties keep index order, so the result depends only on the inputs, which matters because the scene tests now demand bit-for-bit repeatable trajectories.

I also want to drop edges that cannot help. If both corners of an edge lie beyond +(rh+kSlack), or both below -(rh+kSlack), on any one of ref's axes, the edge cannot cross that axis's planes. Any cut it makes on another plane lies outside the face along that axis. Using rh plus kSlack as the limit keeps edges whose ends only graze a plane, so the endpoint case still works. I collect the edges once, before the plane loop, and return early if none are left. This also spares the six-plane sweep of edges that could only be rejected in emit.

I considered keeping the edge-major loop and just reordering the planes inside it. But then the first edge still takes its cuts on every plane before the second edge is tried, so the budget still goes to whichever edges come first. Ordering by plane is what gives the touching face the first claim. I also considered raising kMaxPerRound, but that only hides the problem and makes the merge and reduction steps downstream handle more points.

The call sites in BoxBox have to pass the direction. Going by how they are written, n points from b towards a. So the round with a as the reference gets -n, and the round with b as the reference gets n. Each call must point from its ref box to its other box; if the sign is wrong, the order is fully reversed. While I am in here I will fix the comment on axis: the entries are scaled by the other box's half-extent. The cap logic inside a plane stays as it is, including the check before the second endpoint emit.

A test should set a small box resting on a large rotated box, and a large box sunk into a small one. It should check that every contact point lies on the face whose normal is closest to the contact normal, and that the touching face gets points when the cap is reached. Another case should cover an edge that only touches a plane within kSlack, so it is not culled. The existing scene tests, including the same-seed trajectory test, should still pass.